Today the API token can only be obtained through the fixed lookup: the VORPANE_API_TOKEN environment variable, or else the token file in the work directory. Some callers need the token from a file at a path of their choosing. For those callers, the rules must stay the same as for the standard token file. The line end is stripped, an empty file is an error, and the error messages name the file.

At present `loadToken` checks the VORPANE_API_TOKEN environment variable first. If it is unset, it reads `tokenFilePath()` with `readWholeFile`, trims the content with `trimmed`, and fails with "the token file <path> is empty" when nothing is left. That trimming and the empty check are inline and tied to the default path. A caller with another path would have to copy them, and the copies could drift. I want a public `readTokenFile(path, token, error)` declared in the header. Its contract: it returns the file's content without the line end, and it returns false with *error when the file cannot be read or holds no token.

The shared step, trimming plus the empty check, moves into a small file-local helper that both callers use. Reading can't be shared as easily. When the read fails, `loadToken` either reports "no token…" or creates a new file. The new function instead reports "cannot read the token file <path>" with `strerror(errno)`. This assumes `readWholeFile` leaves errno meaningful on failure, which I still need to check. The new function also needs `<cstring>` and `<cerrno>` included if they aren't already. Tests should cover these cases: a token with a trailing newline comes back without it; a whitespace-only file gives the empty error; a missing path gives the read error naming the path. `loadToken` must behave exactly as before.